The message-queue tests spend two separate cases, each with its own fresh queue, on checks that need the same starting point. The ranged-retrieval case already ends with its queue drained. The malformed-datagram case sets up another queue only to start from that same empty state. I want the malformed-datagram checks to run in the ranged-retrieval case, on the queue it already has, with the test's name updated to cover both. This saves a queue setup, and the behaviour tested stays the same.

Today the ranged-retrieval test posts several messages to its own queue from FreshOwnQueue. It checks that filtered retrieval leaves the other messages in order and that extreme wParam and lParam values come through intact. It ends by asserting that neither PeekMessage nor GetMessage with a null target finds anything, so the queue is empty at that point. The separate MalformedDatagramsAreIgnored test calls FreshOwnQueue again and declares its own ThreadMessage. It then sends a short datagram, a zero-length one, a wrong-magic one and an oversized one. It expects WaitForEvents to time out, PeekMessage to find nothing, and a real message posted afterwards to be delivered.

The malformed checks rely on an empty queue, and the end of the ranged test already gives them that. So I can drop the second test's setup and continue in the first one, reusing `self`. I'll keep a short comment to mark where the malformed section starts. The combined name should describe both halves, for example RangedRetrievalKeepsOrderAndValuesAndMalformedDatagramsAreIgnored. The other option is to keep two tests and share a fixture, but that still creates two queues, which is what I want to avoid.

Since the two bodies now share one scope, the second `talvex::ThreadMessage m` would be a redeclaration. I'll drop it and use the `m` the ranged test probably already declares; I need to confirm it exists there and has that type. The order of the assertions matters. The empty-queue assertion with null arguments must stay before the raw datagrams are sent, or the WaitForEvents timeout check would no longer test anything. The merged test should still show that garbage yields no message, and that a message posted afterwards (number 9) is delivered.